The device page asks for the device's software capability on every render, so a device the capability library has no answer for writes the same critical "call ProjSwCapability failed" trace again and again. That floods the log. It should be logged once, and again only after an answer has come in between.

Today OrvoClient::getCapability looks up the model name and asks the loaded capability source through projSwCapability. If there is no source, or the call fails, it writes a critical trace and returns an empty QString, and it does this on every call. The page's render path calls it each time, so one unsupported device keeps repeating the same message. I want to keep the empty return, because callers probably rely on it. Only the logging changes. I add an std::atomic_bool member, m_capabilityFailureLogged, next to m_error and m_errorCode in the class. An atomic fits with those members, and the getter may be called from more than one thread.

On failure, exchange(true) logs only when the flag was still false, so two threads racing on the same failure still produce one line. On success I reset the flag, so a later failure is reported again. A missing source counts the same as a failed call. A test should call getCapability repeatedly against a failing source and expect one critical line, then one successful call, then one more line on the next failure.